Two watchers separately derive the ACK line's packed bit and test rising levels against it, each in its own way. The rule "ACK rose, so the port would interrupt" should live once in the register model. Every consumer should then ask the same question and get the same answer.

Right now this watcher's changed() counts ACK rises per port by masking roseLevels(before, now) with a private static constexpr AckBit. That bit is built from packedBit(Lines[lineIndex("ACK")]). The capture-side watcher does the identical computation with its own local constant named Ack. The duplicated lookup of the ACK line and its packed bit invites drift. If the line's inversion or packing ever changed, one site could be updated and the other missed. The fix is to give RegisterModel a single constexpr predicate, ackRose, backed by one AckPackedBit. Both watchers then call it, and the AckBit member here goes away. I'd rather have a named predicate than a shared constant alone, because the meaning is "the port raises its interrupt on this", not just a bit mask.

Behaviour should be identical. ackRose returns roseLevels & the bit, compared against zero. The first reading, where before == now, yields no rise, so nothing is counted, as before. A test should pin ackRose with constexpr checks. It should be true for a low-to-high transition of ACK at its packed position, which must account for Status inversion. It should be false for no change and for a falling edge.